Exporting a drawing to PNG, SVG or PDF has a few rough edges. If a PNG would be very large at the chosen resolution, the export fails and the user has to guess a lower dpi. The PNG is also drawn even when its image cannot be allocated. A FIFO, device or read-only file given as the target is only found out once drawing has started. Export writes files its own way instead of through the project's common checked output. Wanted: lower the resolution to a size that fits and tell the user. Report out-of-memory clearly. Refuse bad targets up front. Never leave a cut file.

Right now ExportDrawing opens a QSaveFile on the target, paints straight into it and commits at the end. For PNG it computes the pixel size from twips and dpi with a ceil. If the product is over 400e6 pixels, it returns "圖太大, 請降低解析度" and stops. Nothing checks whether the QImage was actually allocated. The target is not looked at before painting, so a FIFO, a device or a read-only file is handled however QSaveFile happens to treat it. That is also a different path from the one the rest of the program now uses for writing files. The printer and FileSystem::WriteBytes both move onto the shared output code in platform/output_file.h, and export should join them so every save behaves the same way.

My plan is to check the target first with CheckOutputTarget and return its message before any drawing happens. Then I draw the whole picture into a QByteArray through a QBuffer and hand the bytes to WriteWholeFile. That way one place decides how links, permissions, temporary names and a full disk are handled. I could instead wrap the file in a streaming device, the way the printer does. But an export is a single picture, and a compressed PNG or an SVG is small next to the raster it came from. Holding it in memory is the simpler choice, and it still guarantees that a failed write leaves no partial file. If painting fails or the buffer comes out empty, I keep the old "無法寫入檔案" message.

For an oversized PNG I want to lower the dpi rather than refuse. CappedDpi computes the pixel count with the same rounding as the real image, through a small PixelsOf helper. If the count is within kMaxExportPixels it returns the requested dpi unchanged. Otherwise it scales by the square root of the ratio and floors the result. Because each side is rounded up, that estimate can still land just over the limit. So I step the dpi down by one until the rounded-up size fits, and never go below 1. The PNG's dots-per-meter has to use the lowered dpi too, or the file would claim the wrong physical size. SVG and PDF are not rasters, so they keep the requested dpi, and only SVG uses PixelsOf, for its size and view box.

The user needs to hear that the resolution changed. I add an optional std::string* note to ExportDrawing. When the dpi was lowered and note is non-null, I fill it with the old and new dpi and the limit in units of 萬像素, formatted with snprintf. Callers that want to show this need updating to pass a string and display it. Their handling still needs a look, and I'll keep the default as null so nothing else has to change.

Even under the cap, QImage can fail to allocate. If img.isNull(), I return "記憶體不足, 畫不出這張圖" instead of painting into a null image.

Tests should pin down a few things. CappedDpi must return the input when the image fits. When it doesn't, the result must be strictly lower and the ceil-rounded width times height must be at or under the limit, including sizes where the first estimate overshoots. An extreme input must give a result of at least 1. An export to a FIFO or a read-only file must return an error without drawing anything. An oversized PNG export must fill the note with both dpi values, and the written image must carry the lowered dpi.